When a user presses a screen's "Arrêter" button, the network transfers that screen's worker thread started keep running until they finish or stall out. That includes any background download it launched. With a stall limit that can be very long, the screen appears frozen after the user asked it to stop. What is wanted is a per-thread stop. Once the thread's stop condition becomes true, every transfer that thread prepared, including asynchronous downloads it started, should abort promptly with curl's "aborted by callback" result. Transfers prepared by other threads must not be affected.

The test helper RequeteEnFond runs `curl.perform(methode, url, {}, champs)` on its own thread. It records the error and sets `m_finie`. Nothing ties that thread to an outside stop signal, so a request to a silent endpoint like "/muet" only ends at the network stall limit or when `abandonner()` is called on the factory from outside. A screen that wants to stop its own work has no way to say "stop what this thread started" without reaching into each CurlFactory it used.

I want the stop to live with the thread rather than with the factory. The thread installs a stop predicate of type `CurlFactory::Arret`, a callable returning bool. Every transfer it then prepares captures that predicate, and curl's progress callback probably checks it and returns nonzero. Swapping the current stop in and out, as `echangerArretCourant` does by returning the previous one, lets a caller scope it and restore it afterwards. A per-factory flag would be the obvious alternative, but it would also stop transfers prepared on other threads that share the factory. The key point is that the predicate is captured when the transfer is prepared, not read again when it runs. So `telechargerAsynchrone`, whose work continues on another thread, still obeys the stop of the thread that started it.

Edge cases: the default empty Arret has to mean "never stop". A thread with no stop installed, like the `temoin` request, must keep waiting. RequeteEnFond gets an optional `arret` parameter and installs it at the start of its thread lambda. The test checks that installing one and restoring the previous one hands back a non-empty callable. Transfers still have to be released on teardown, so the scope guard calls `abandonner()` on all three factories.

The test sets the stall delay to an hour so that only the stop can explain a quick end. It starts an async download under the stop, a synchronous request in a thread given the stop, and an unrelated witness request. It waits until the server has seen three requests and then flips the atomic flag. It checks that the download finishes and the request ends within a few seconds, both with CURLE_ABORTED_BY_CALLBACK, and that the witness is still running.